The sound layer calls OpenAL and ALC without checking whether the calls fail. A failure is caught in only a few spots, each by calling alGetError before and after, and almost everywhere else nothing is checked. A source that cannot be stopped, a buffer that cannot be deleted, or a context that cannot be switched goes by with no sign. Audio then goes wrong later and far from the cause, which is hard to diagnose. Every AL and ALC call in the sound layer should be checked the same way, so failures show up where they happen. Where the code already decides anything from an error, it should keep behaving as it does now.

In this handles header, the deleters for devices, contexts and capture devices call ALC directly. AlVoice::Create clears the error state with alGetError, calls alGenSources and then alGenBuffers, and compares alGetError to AL_NO_ERROR after each. Release calls stop, unbind, and delete with no check at all. The other sound files follow the same pattern: QueueChunk brackets alBufferData and alSourceQueueBuffers with alGetError, and the rest is unchecked. The cause is simply that there is no shared way to check a call, so the scattered alGetError pairs both miss most calls and clear state that other calls may have left behind.

I plan to add a shared header, al_check.h, with two macros. AL_CHECK wraps an AL call. ALC_CHECK takes the device whose error state applies, or nullptr when no device applies, such as closing, destroying or enumerating. Both need to give back the call's return value, because results like alcGetCurrentContext, alcOpenDevice and alGetProcAddress are used directly. For void calls they need to produce a success flag, so that Create can write `if (!AL_CHECK(alGenSources(...)))` and QueueChunk can chain two calls with &&. I use a macro rather than a plain function so it can report the expression text and the call site. For alcCaptureStop I pass d, since that device is still open. For alcCaptureCloseDevice and alcCloseDevice I pass nullptr, because the handle is gone after the call. alcCreateContext gets device.get().

Create has to behave exactly as before. If buffer generation fails, the source is deleted, source_ is reset to 0, and it returns false. In QueueChunk the && means a failed alBufferData skips the queue call, which is fine because the channel is marked done either way. A test should fake a failing alGenBuffers and check that Create returns false with no source left behind. It should also check that the macro passes non-void results through unchanged. Every file that calls AL, including streaming.h, the feeder, and output, needs the include.